When the terminal import runs as a delivery (not a full import) against a database that has never been imported, it fails with only the engine's message about the missing KIMPORT mark column. The administrator should also be told what to run instead: the full import that rebuilds the master-data tables.

In RunTerminalImport, any Exception is handed straight to observer.ShowError(e.Message()), then the log is flushed and ImportFailed is returned. On a database that never saw an import, a non-full run such as --pending hits the missing KIMPORT column, and the administrator sees only the raw engine text. In the window, answering "Nein" on a delivery leads to the same message. At the terminal, though, the administrator picked the mode, so the message should say which mode to pick. I mean to keep the exit path and the engine's text as they are. When full is false and IsMissingKimportColumn recognises the message, I prefix a German hint naming "tintorel --import --full". I still need to check that helper against the actual message wording. A full run that fails, or any other error, keeps the plain message, because in those cases the hint would mislead.

In the existing databaseOfTheConnectFile test, the --pending case should still exit with 1 and still contain KIMPORT. It should now also contain "(tintorel --import --full)". After that, the --full run should succeed and import the expected tables.